A visitor over a parsed Rust tree can run out of stack on deeply nested input. Call chains whose arguments nest, such as `f(f(f(a)))`, are one case. Any tree the parser accepts should be walkable without crashing the thread, however deep it nests.

Today `visit_rs_chain` gathers a method/call chain's links into a vector and follows them in a loop, so one chain costs a single frame. But a call's arguments are visited from inside that loop. A call nested in another call's argument, as in `f(f(f(a)))`, re-enters `visit_rs_chain` once per level without going through `walk_expr`. I am adding a room check to `walk_expr` and the other walks, but that check never runs on this path, so deep argument nesting can still overflow.

The fix is to check for room at the top of `visit_rs_chain` too. When the check from `core/stack_room.h` reports low room, the function re-runs itself through `run_on_fresh_stack`, the same pattern as the other walks. That keeps the chain loop intact and needs no explicit work stack. The template is header-only, so the header include goes here. A test should visit a very deeply nested call-argument expression and finish without crashing.